When a digit is typed onto a display that already shows a long result, the text can grow past the room the display has. That case is not reliably covered today. The display should still cope with it, and the existing check should actually exercise it.

The table in this test pairs a key sequence with the key whose press is checked. Its first entry, described as "a digit of the second number", builds on `longThen({"+", "1", "2"})` and then presses "7". That probably never makes the display text outgrow its room. In `Form1::Command1_Click`, digits are appended to whatever the display shows, and I am moving that append into the label itself (`label1_.append`). `pasteDigits` now also holds caption changes until the digits are typed or one fails, and only then reports any error. The case I most need covered is a single digit pushing already-long text past the label's width.

Dividing 1 by 7, then by 3, and pressing "/" leaves a long quotient on the display, with the operator already pressed. A following "7" is appended to that text, so it is a second-number digit whose text outgrows the room. I am replacing the first entry with that sequence rather than adding another `longThen` variant, because it reaches the overflow directly. The other entries, realigned, stay the same. The test should pin down that this press still produces the expected display when the text no longer fits.